The web API can list recent records for a station, but it cannot narrow them to one unit, it cannot give them in a form a spreadsheet opens, and it cannot say what happened to a given board across all its attempts. Operators chasing a failing serial number have to page through records by hand. I want records to be filterable by unit, the same records to be available as CSV at /api/records.csv, and GET /api/units/UNIT to return every attempt the unit store holds for that unit. It should say clearly when there is no store or no such unit.

Today WebApi::Answer sends /api/records to Records(query). Records reads limit, before, after and station from the query. It then calls RecordsNewestFirst with a keep lambda that compares only the record's "station" string against the wanted one, unless the station is the every-station marker. What comes back is RecordPage: parsed JSON records plus the next and end cursors, wrapped as JSON. Nothing filters on "unit". Nothing emits anything but JSON. Nothing asks the unit store, although the station keeps one in m_settings.pStore.

For the unit filter I'll add a "unit" query parameter and hold it as an optional string, so that "no filter" and "the empty unit" stay different. The keep lambda then needs the same string lookup twice, so I'll pull it into a small helper. It gives a field's value if that field is a string and an empty string otherwise. The lambda keeps a record when the station matches and either no unit was asked for or the unit matches.

For CSV I'll reuse the same scan rather than write a second reader. /api/records.csv goes to Records with a flag set from the path ending in ".csv", so the filters and cursors act the same way. The CSV row should come from the line as it was read, not from the re-serialized JSON, so that values and field order are not changed on the way. So RecordPage gains a lines vector. RecordsNewestFirst pushes each line next to its parsed record, and the two stay in the same order. Turning a line into CSV belongs in its own place (record_csv.h), together with the header. The answer's content type is "text/csv; charset=utf-8". In CSV mode I skip the step where the JSON path adds a missing station, because the raw line is what gets written.

For units I'll route any path that starts with "/api/units/" and has something after it. The rest is percent-decoded and passed to UnitAttempts. Answering from the store, not from the record file, gives every attempt even where the file has been rotated or shared. The station needs a Store() accessor that returns the pointer or nullptr. The cases: no store gives 404 with "this station keeps no unit store"; a failed History read gives 503 with the reason; no rows give 404. Each row's line is parsed, lines that are not objects are skipped, and the row's attempt id is added. The unit string goes back through BytesAsCodePoints, because it may not be valid UTF-8. Any method other than GET gets 405.

Both handlers do blocking reads. The server has to send "/api/units/" targets to slowWork, as it already does for "/api/records". Because that prefix check matches on the start of the target, .csv requests are already covered.

Tests should build a station with a store and run units through it. /api/units/SN-1 should list both attempts in order, already-flashed and then completed. ?unit=SN-1 should return two records. The CSV for SN-3 should have the right content type, a first data field equal to the store's attempt id, and exactly one record after the header, with any line breaks in the message kept inside quotes. An unknown unit should give 404. The route table needs two cases: "no unit store" when none is set, and 405 for POST.